When a change to a task cannot be saved, the error log line is ungrammatical, for example "Could not renamed: the task no longer exists" or "Could not added: could not save the day: the disk is full". Each failure should log a plain sentence that says what failed, such as renaming, marking done, deleting, moving or saving a new task, followed by the reason. Separately, a task title stored before the typing rule existed can hold line breaks, tabs, direction-override characters or NULs. Its reminder pill should still show the title on one clean line, e.g. "it's 10:01am: pay rent".

The delegate's failure logging builds its sentence by putting "Could not " in front of a word that describes the action. That word is a past participle ("renamed", "added"), probably the same word used elsewhere to say what happened, so the log reads "Could not renamed". The existing tests assert exactly these broken strings, in the rename-of-a-missing-task case and in the add-that-cannot-be-saved case. Nothing checks the log line for the other actions that fail to save: done, tick, delete and reorder.

I don't want to derive the log text from the participle, for example by trimming "-ed", because that breaks on "renamed" and can't produce "mark the task done". Each action should carry its own log sentence, next to the user-facing toast text it already has ("i couldn't rename it"). These sentences should name the object: "Could not rename the task", "Could not mark the task done", "Could not delete the task", "Could not move the task". For a new task it should be "Could not save the new task", because "could not add" hides that the task was never stored. The done shortcut and the tick are the same action to the user, so both should log "Could not mark the task done". The error's own description then follows after a colon, and the repository's nested wording, "could not save the day: the disk is full", stays as it is.

For the tests, I'll fix the two existing expectations and extend the table-driven save-failure test. Each case gets a log sentence of its own, the log is cleared before each act, and the test asserts exactly one line equal to the sentence plus ": could not save the day: the disk is full". Clearing inside the loop matters, because otherwise earlier cases leave lines behind and the count check means nothing.

The second issue is the reminder pill. The repository intentionally returns a stored title exactly as stored, and a repository test elsewhere pins that down. So the cleaning has to happen where the title is shown. The row views in the list already get this treatment: newline and tab become spaces, and a direction override disappears. The pill text is built from the title too, so it needs the same display cleaning. In the test title, "pay\nrent" followed by a right-to-left override, a tab and a NUL, the newline becomes a space, the override goes away, and the trailing whitespace-like leftovers should not appear. The expected text is "it's 10:01am: pay rent". The trimming at the end is probably part of that cleaning, and I should check that it matches what the rows do.

To test that, the fixture needs a way to seed a day before launch, not only settings. I'll add an optional saved day that the repository factory writes with saveDay after the settings, as given, with no cleaning, so it stands in for an older database. The test builds a task on 2026-12-14, created at 9:00 UTC and scheduled for minute 10*60+1. It launches, advances the queue by 61 and runs it until idle, then checks that the pill shows the one-line text with no buttons expected beyond what other reminder tests assert. It needs the optional header.

I still need to confirm that the day the fixture's clock is on matches 2026-12-14, as the existing reminder test above implies. I also need to check that the store keeps the raw title, so a later rename is the only thing that rewrites it.